The crash hook only catches a stack overflow on threads that remember to call the per-thread setup first, and threads started through std::thread or pthread_create usually do not. A crash report also carries nothing about the game's state: there is no way to record the level, build or player settings, or to send log files with the dump. A failed install can leave some handlers changed. The library should also load on systems with glibc 2.17 or later. Wanted: automatic coverage of such threads, key/value annotations and file attachments usable from any thread, an all-or-nothing install, and documented limits.

Today the header offers three calls. MxCrashHook_Install sets the handlers and gives the calling thread an alternate signal stack. MxCrashHook_InitThread gives any other thread one, and the comment tells the game to call it first thing in each thread it starts. MxCrashHook_Uninstall puts the old handlers back. The result codes stop at MX_CRASH_HOOK_UNSAFE_FILE = 5. In practice the per-thread call is easy to forget, and a worker made with std::thread that overflows its stack dies without a dump. Also, the game has no way to say anything about its state at the moment of the crash.

For the threads, I want the library to define pthread_create itself. In a process linked with the hook, shared or static, that symbol comes before the C library's, so every std::thread goes through it. My wrapper passes the call on to the real function, probably found with dlsym, and puts in a small start routine that sets up the alternate stack before the game's function runs. The alternative is to keep telling users to call InitThread, and that is the very thing that fails. Threads made by a raw clone or a library's own thread start still need the manual call, so InitThread stays and its comment says so. The stack key is now created on demand, tracked by g_stackKeyState, which also records the case where the system gives no key; this replaces the pthread_once.

For annotations I use fixed storage allocated before main: 64 keys, keys of up to 63 bytes, values of up to 1023. Allocation or a mutex would make the setter unusable in a signal handler and the data unreliable during a crash. A spin lock is held only with every signal of the holding thread blocked, and the caller's texts are copied before the lock is taken, so a fault while reading them cannot leave it held. A too-long value is stored but cut at the start of a UTF-8 character, and the call reports that with a new TRUNCATED code. An empty or oversized key gives BAD_ARGUMENT. A new key when the table is full gives FULL, but keys already set can still change. A null value removes the key, and a key set again keeps its place. At a crash each annotation goes into the dump as its own stream, so DumpOptions gains an ordered annotations vector. Each also goes into the reporter's --additional as "key=value" after the configured items. Because ';' and '=' are separators there, ';' becomes ',' and '=' becomes ':', and control characters become spaces.

Attachments follow the same pattern: at most 16, each path at most 4095 bytes once made absolute. A relative path is resolved against the working directory now, because the working directory may differ at crash time. The files are passed the way the --wc files are, so a file name holding '*' or '?' is refused. A path added twice is kept once.

Two more points. Install becomes all or nothing: if the system refuses a handler part-way, the handlers already set are restored and the result is SYSTEM_ERROR. For glibc 2.17 I bind pthread_key_create, pthread_setspecific and dlsym to their GLIBC_2.2.5 versions with .symver. I also call fstat and stat as raw syscalls, since the libc entries for them are only new in 2.33, and on x86-64 the kernel's struct stat matches libc's.

Tests should check the following. A std::thread that overflows its stack produces a dump without calling InitThread. Each return code comes back at its limit, and truncation never splits a multibyte character. The escaping appears in --additional, and annotations appear in order in the dump stream. Duplicate and relative attachment paths are handled as described. A failure part-way through the install leaves the earlier handlers untouched.